When a shader program fails to compile, link or validate, its construction throws, but the GL program object ends up deleted twice: once just before the throw and again during cleanup. A second delete can hit a name that GL has already reused for another live program. The program and its shaders should be released exactly once.

This constructor delegates to the default `t_BOpenGLShaderProgram()`. Once that delegated constructor finishes, C++ treats the object as constructed, so an exception thrown from this body runs the destructor. The destructor probably deletes `f_shaderProgram` and the shaders handed over through `AddShader`; I should confirm that before relying on it. Today each of the three failure paths (compile, link, validate) calls `glDeleteProgram(f_shaderProgram)` itself and then throws, so the program name gets released a second time. If another program has taken that name in between, the second delete destroys something that isn't ours. The shader that failed to compile is a local never passed to `AddShader`, so its own destructor cleans it up.

I could keep the explicit delete and zero `f_shaderProgram` afterwards. But that splits cleanup between two places, and the attached shaders still rely on the destructor anyway. So I'll drop the three explicit deletes and leave release to the destructor. I'll add a short comment so nobody reintroduces them. Each error message is still built from `CompileLog` or `programInfoLog` before the throw, so nothing is lost. A test should build a program from bad vertex source, then from sources that compile but don't link, expect `EOpenGLError` each time, and then check that a program created afterwards still binds and draws correctly with no GL errors raised.